The double-double trigonometric code does not build with emscripten 3.1.6, because that toolchain's library has no std::bit_cast. The file uses it in two places: once to build exact powers of two and once to read the bits of a double when rounding to the target format. It should compile there with no change in results. Several comments have also drifted from what the code does. They describe the rounding of pi/2, the underflow margin for products, and what happens when an argument lands very close to a multiple of pi/2. These should state the real bounds so the error analysis can be trusted.

Today the file calls std::bit_cast in two spots. PowerOfTwo shifts 1023 + e into the exponent field and casts the resulting 64-bit pattern to a double. RoundedToTheFormat casts v.hi to a 64-bit integer so it can pull out the mantissa and exponent. Both are plain reinterpretations of eight bytes. With emscripten 3.1.6 the library lacks std::bit_cast, so the file fails to compile. The bit tricks themselves are fine, and only the spelling has to change.

The portable way to do this is std::memcpy between a double and a std::uint64_t. It is well defined, compilers turn it into a register move, and it needs <cstring>. I'll add a small helper that returns the bits of a double, since that direction is needed in RoundedToTheFormat. PowerOfTwo only needs the reverse once, so I'll write its memcpy inline. A union would also work in practice, but it is undefined behaviour in C++. Adding my own bit_cast shim into namespace std would be worse. The values come out bit-identical to what std::bit_cast gives, so no numerical behaviour changes. The <bit> include still has to stay, because Reduce uses std::countl_zero, which that toolchain probably does support. That is worth confirming in the same build.

While I'm in here I want the comments to say what the code actually guarantees. The TwoProduct comment claims every product exceeds 2^-700. The real invariant comes from Reduce, which refuses any |r| below 2^-100 (top < FractionBits - 100) and returns nullopt. Under that guard, products stay above about 2^-250, which is still far from underflow. The argument-reduction comment says P is pi/2 "rounded to 2^-231". P is a fixed-point number with 230 fractional bits, so it is rounded to the nearest 2^-230. That gives a per-multiple error of half of that, 2^-231, and for k < 2^20 a total below 2^-211. The comment also asserts as fact that the smallest |r| is about 2^-70. That is really a heuristic: there are 2^20 multiples, each falling between arguments at most 2^-44 apart, so one expects r around 2^-70 at worst. I'll phrase it as an expectation and note that the relative error grows as |r| shrinks and feeds into the rounding test's bound. The comment at the 2^-100 check likewise should not claim that no argument gets that close. It should say such an argument takes the long way, which is what returning nullopt means.

One edge case is PowerOfTwo's domain. It is still only valid for e in the normal range, because 1023 + e must fit in the 11-bit exponent field. The memcpy version keeps that precondition exactly. BitsOf is applied to v.hi after negation has made it positive, so the sign bit stays clear just as before.

For testing, the main check is that the file builds under emscripten 3.1.6 as well as the usual compilers. On results, a regression test should compare outputs against the previous build for a set of arguments, including ones that exercise PowerOfTwo at extreme exponents and ones where RoundedToTheFormat extracts the mantissa. All of these should be bit-identical.